The watch command reports endpoint changes today: default changes, devices added or removed, state changes and endpoint volume. It cannot tell when an application's audio session appears, goes away, changes level or mute, or moves to another endpoint. To follow per-app audio, a user has to poll the sessions command. Users want watch to stream these session changes as they happen, as optional output, with each line carrying the same fields that sessions lists. Filtering by flow and by event kind should also apply. The wording the user types is --sessions, together with the event names SessionAdded, SessionRemoved, SessionVolumeChanged and SessionMoved.

Today CommandWatch::Execute calls watch.Start() and reads endpoint events from the watch. It maps each EventKind (DefaultChanged, Added, Removed, StateChanged, VolumeChanged) to a Watch* bit and prints the line when the user's --events filter allows it. When --default is set, a DefaultFollower handles events first and the loop continues. CheckOptions works out a `printable` mask from followDefault and rejects any --events value outside that mask. The message depends on the mode: "is not printed with --default" in one, "is printed only with --default" in the other. Nothing in this file knows about audio sessions.

The session callbacks come from the audio system's threads and must only take note. So the plan on the library side is this: CEndpointWatch::Start(bool sessions) creates a CSessionWatch, and that watch pushes a single SessionsChanged event into the same queue. Then Execute can keep its one blocking loop. When that event arrives, it asks watch.SessionChanges() what actually changed, and each CSessionChange comes with a kind and a CSession. I could add a second wait or a separate thread for sessions, but funnelling everything through the existing queue keeps line order and the stop and abandon handling the same for both kinds of output.

In this file I add a --sessions flag with disable_flag_override. It excludes --default, because the follower already owns the loop in that mode and mixing the two outputs would confuse the --default contract. I pass the flag through to Start. In the loop, a SessionsChanged event drains the changes and skips any whose session.flow differs from --flow unless flow is All. It prints each remaining change through the existing Print with a Watch* bit. A small SessionEventKind switch maps CSessionChange::Kind to WatchSessionAdded, Removed, VolumeChanged or Moved. SessionEventLine, in the formatting file, builds the JSON-like line. The --events help text has to mention the new names, and WatchEventValues needs the four new entries so the option can parse them.

CheckOptions needs a session mask. When watchSessions is set, `printable` gains those bits, so it can no longer be const. If someone names a session event without --sessions, the generic message would say "is printed only with --default", which is wrong. I check the session bits first and report "<name> is printed only with --sessions". Since --sessions excludes --default, the followDefault branch never has to deal with session kinds.

Some edge cases. If a change kind is unexpected, SessionEventKind returns 0, which should not happen since the switch covers every enumerator. A SessionsChanged event may yield no changes at all, because the callback fires on things like display-name changes that the diff may not count; the loop then just continues. If Print reports a write failure partway through a batch, Execute returns 0 right away, as it does for endpoint lines. Also, the existing comment about EventKind order has to stay true for the index mapping below. SessionsChanged sits last in the enum and is handled before that code runs, so the mapping is undisturbed.

Tests should pin down several things. --sessions together with --default is rejected. --events SessionAdded without --sessions fails with the --sessions message, and with it the value passes. A session change on the other flow is filtered out under --flow. Each kind prints its name in the Event field, along with the ID, ProcessId, Process, Name, EndpointID, Flow, State, Volume and Muted fields. Filtering by --events should drop unwanted session kinds.